Several compiler source files each keep their own private copy of the same small keyword lookup: "find keyword n in this line from the start, case kept", plus "does the line hold it". The copies go by different names and can drift apart. We want a single shared way to ask this question, so every rule reads the same and behaves identically.

In this file an anonymous-namespace helper, Has, wraps FindOperator(Operators, S, n, 1, false) != -1. ParsePosition's sets lambda and ApplyElementRules both use it. The code-block file carries an identical Has, and the code-line reader has a First that returns the same FindOperator call without comparing. Three private copies of one lookup is the problem. I am putting FirstOperator and HasOperator as inline functions next to FindOperator's declaration, and I am deleting the local copies. Each one keeps the same arguments: start position 1, LowerCaseFlag false. I am not inlining FindOperator at each call site, because that would scatter the magic 1 and false even further.

The picture lookup in ApplyElementRules still calls FindOperator with 1 and false directly, and it needs the index. It could become FirstOperator, but I am leaving it alone for now. Behaviour should not change at all, so the existing tests for position parsing and element rules should still pass. A test could confirm that HasOperator agrees with FindOperator(..., 1, false) != -1 on a line with the keyword and a line without it.